The `items` command can lose work on an item map file. `quorvel items FILE sample` should never replace a map that already exists, even an empty file, unless `--force` is given. Without `--force` it should say so plainly and leave the file untouched.

An `add` over an item that already exists should change only what the command names. The value, the read-only state and the min/max range it does not mention should be kept. A new value must still fit the range it keeps.

Giving both `--read-only` and `--writable` should be refused. Adding a brand-new item should still work as it does now. This matters because people edit maps by hand and rerun these commands.

The item-map tests already build map files byte for byte with `Item`, which writes address, value, min and max as 16-bit fields, kind as a single byte and a trailing writeable byte. They run the CLI through `Quorvel` and compare the file afterwards with `Read`. The two behaviours I want fit that pattern directly. The first is that `sample` must not clobber an existing map. The second is that `add` over an existing record merges rather than replaces. I can state each as the exact bytes the file should hold after each command.

Before adding tests I want to deal with `TScratchDir`. This file has its own copy, with a `File` helper and a "quorvel-items-" prefix. Another CLI test file has a near-identical copy with a `Path` accessor and a "quorvel-cli-" prefix. Rather than keep a third variant in step, I'll move one class into the shared test header next to `TCliProcess` and `TCliResult`. It will offer both `Path()` and `File()` and delete copying, so two destructors can never `rm -rf` the same directory. Both test files then take it through a using-declaration. The prefix of the scratch directory changes for this file, which only affects where leftovers land.

For `sample` I loop over two existing files: a real map and a zero-byte file. An empty file still "exists", and a check on size would be the easy mistake. Each run should exit 2 with exactly "quorvel: '<path>' exists: use --force to overwrite it". The bytes must be unchanged afterwards. With `--force` the file gets written, and I only assert it holds more than 10 bytes so the test doesn't hard-code the sample map. Running `sample` on a fresh path should succeed and produce the same bytes as the forced run. That pins that `--force` changes nothing but the existence check, and it relies on the sample being deterministic.

For `add` I use a table of steps on holding register 100, each with arguments, an expected exit and the expected record. I start from a record that is read-only with range 0..2000. The steps cover these cases:
- a bare value changes only the value;
- no arguments at all leaves the record identical;
- a value together with `--min` updates both;
- a value outside the kept range 1000..2000 is refused with exit 2 and nothing written;
- `--read-only` and `--writable` together are refused;
- `--writable` alone flips only the writeable byte;
- `--read-only` with `--max` flips it back and narrows the range.

The refused steps check that validation runs against the merged record, not against defaults, and that a failed add leaves no partial write. A `SCOPED_TRACE` of the joined arguments keeps failures readable.

Coils need their own check because their value is 0/1 and their default range is 0..0xFFFF in these records. Setting coil 3 to 0 should keep it read-only. Adding coil 4 fresh should still produce the defaults a new add always gave: value 0, full range, writeable. The file should end up holding both records in order.

On the implementation side, the `items` command probably needs an existence check before `sample` writes, and a `--force` option. `add` will need to look up an existing record and merge only the fields that were given. It must also reject the contradictory flags and range-check the merged result. I still need to look at how `add` parses its optional value and flags today, so that an empty argument list is accepted for an existing item.